When a line of many lookups is resolved through a data source, every answer still copies the entity's name, primary prefix, continent and ADIF name into its strings, even though the line only needs them as written. The goal is for lookups that ask for texts to get the name, primary prefix and continent that way, without copying the strings per answer. The lines the commands print must stay the same for both the Clublog and the CTY sources.

Today ResolveAsWritten fills EntityTexts only with the numbers' texts (dxcc, zones, latitude, longitude, UTC offset). The Clublog source writes entity.name, adifName, primaryPrefix and continent for an entity answer, and only the name for maritime and aeronautical mobile answers. AppendEntityLine and DataQsoResolver then read those strings from the Entity. So a busy line pays for string copies it only reads once. My plan is to add name, primaryPrefix and continent as string_views to EntityTexts. When texts is given, Clublog fills them from the record and the entity's own prefix and leaves the Entity's strings unfilled. The ADIF name is not given at all. Without texts, nothing changes.

The CTY source already returns an answer made once, so it can point the views at that answer after Answer(). Clear must reset the new fields. The interface comment has to state the contract, and the callers have to read these three from texts. The test should check name, primary prefix and continent for a CTY entity. For dated Clublog data it should check that the prefix is the entity's ("OK/D") and not the record's call.